Reading a lower-case Latin-script chat word costs several separate hash-table lookups today. The word is looked up in the foreign-word list, then in the ambiguous-word list, then in the Arabizi spellings, and each lookup hashes the key and probes its own table. This runs for every word of every message, so the repeated work adds up. I want the word read once for all three chat lists, giving exactly the same answers as the three separate lookups. A word the lists do not hold should still be rejected cheaply, and callers that build a key should be able to test it early.

Right now `StringTable::find` does everything inline. It rejects keys longer than `longest_` or when the table has no slots. It then computes `filter_hash(key)`, takes the top bits through `filter_shift_` and tests one bit of the filter. Only after that does it walk the open-addressed slots from `fnv1a(key) & mask`. In the reading code, `read_alone` calls `chat.latin_words.find(w)`, then `chat.ambiguous_latin.find(w)` for listed words, then `chat.arabizi.find(w)`. Each of those calls repeats the length check, the filter test and the FNV hash on the same bytes, and then probes a different slot array. The word is the same each time, so most of that work is redundant.

My plan is one more table in `ChatKnowledge` whose keys are the union of the keys of the three tables. Its value is a small record of three `uint32_t` positions into each table's `values()`, with an all-ones sentinel meaning "not in that table". A single `find` on it gives all three answers. A wrapper, `look_up_latin`, turns the positions back into the same pointers the old finds returned, with null for any missing member, so callers swap one source for the other without changing how they behave. Another approach would be to share the computed hash across three finds. That still probes three slot arrays and three filters, and it would mean changing the table's public interface for every user. Storing indices rather than pointers keeps the record small and lets it be built at build time, independent of where the tables end up in memory.

While I am in the table, I want to split the filter test out of `find` into `may_hold(start, size)`. `filter_hash` only looks at the key's first eight bytes and its length. So a caller that is building a key, such as a transliterator appending consonant spellings, can ask whether any key of that size and prefix might exist before writing the rest. `filter_hash` gets a `(start, size)` form: it reads up to eight bytes of `start` and mixes in `size` rather than `start.size()`. The single-argument form forwards `key.size()`, so its hash does not change. The edge case to watch is a `start` shorter than eight bytes. There the byte loop must stop at `start.size()`, which should be the whole key, as the comment requires. The little-endian `memcpy` path must only run when at least eight bytes are present. `find` becomes `!may_hold(key, key.size())` followed by the unchanged probe loop.

Some things have to change outside this table. The build has to emit the index from the three tables, so it can never disagree with them. `read_alone` should take one lookup and reuse it. When `w != raw` it still needs a second lookup on `raw`, and the `knowledge.arabizi` fallback for spellings stays as it is. Test fixtures that set up a `ChatKnowledge` by hand need a helper that builds the index from their three tables the same way. Otherwise `look_up_latin` would find nothing and the existing chat tests would start failing.

The tests should pin the invariant down directly. For every key of each of the three tables, `look_up_latin` must return exactly the pointers the individual finds return, including nulls. Every key in the index must be in at least one of the tables. A word in none of them must come back with all three members null. The shipped index should also pass the existing "every key found" check.

Because `look_up_latin` returns the same pointers, behaviour should not change at all. The only risk is the index going stale, and building it from the three tables while checking it against them covers that risk.